The economic chart window source does not follow the project's formatting rules, and neither do its header, the yield chart window or the main window. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped for no reason, one-line accessor bodies are squeezed onto their declaration lines, and trailing comments drift out of alignment. Every touched file should be brought in line with the shared formatting style so that reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

The economic chart window's source behaves correctly, but its layout disagrees with the formatter configuration the rest of the code is meant to follow. The include block has "ui/data/DataSourceLabel.h" above the "ui/common" headers and "ui/common/Look.h" at the very end, so the block is not sorted. The connect call for the rate-advice button sits on one line that is too long. The calculator connect in buildToolbar and the margin label's setToolTip are wrapped even though each would fit on a single line. The five accessors, grainPrice, nCost, referenceN, setNCost and setReferenceN, are written as one-liners.

I'm not going to hand-edit toward some vague idea of tidy. The point is for the file to match what the configured formatter produces, so I will run it and accept its output. That fixes every spot above in one pass. It sorts the includes and moves DataSourceLabel.h after the common headers. It splits the over-long lambda connect and joins the needlessly wrapped ones, breaks the short function bodies onto their own brace lines, and re-packs the brace initializers for the `looks` and `lines` tables. Applying the style by hand would only create new drift. Loosening the configuration to accept the current code would leave the other files inconsistent.

The same pass has to cover its siblings, or the tree stays half-formatted. The header needs its trailing comments aligned on the member block (Edit1 to Edit6, Label13, the HelpMark members, ToolButton4) and on the setNCost and setReferenceN declarations. The yield chart window source has the same misordered includes and the same wrapped connect calls. Its setWindowFlags expression has the `|` at the start of the continuation line, and the formatter moves it to the end of the previous line. The main window source needs its include fixed and its SlotLooks and toolbar button tables laid out one element per line. Other files may need the same treatment, and I'll run the formatter over the whole tree to check.

Most of this is whitespace, but a few spots deserve a closer look. Reordering includes is only harmless if every header is self-contained. Moving Look.h earlier could expose a header that was silently relying on something included before it, so the build is the real check. The `looks` array is indexed in step with the series number k, and `lines` pairs an object name with its text. Re-packing them must keep element order and every value exactly as is, including the SlotColours::slot2Levels() entry and the QColor(255, 128, 255) width-3 line. String literals must not change either, even oddities such as the trailing "mmmmmmm" in the margin tooltip and the accented "situación de". Any edit to their text would be a behaviour change hidden inside a formatting pass.

No logic changes. Signal connections keep the same senders, slots and captures. The accessors keep their signatures and const qualifiers. Object names such as "Label13" and the geometry values stay as they are.

For verification, a normal test is not the right tool, because there is no behaviour to assert. What should pin this down is the formatter run in check mode over these files, reporting nothing, which is worth wiring into CI if it isn't already. I also want a clean build with no new warnings and the existing UI tests passing unchanged. If any test compares rendered chart styles or label object names, it should keep passing without edits, which confirms that the initializer tables kept their order.